The undo tests drive the window through two styles at once. Most steps go through the shared step player, but keystrokes use a private helper in the test class that focuses a widget and sends a key combination. Several results are also checked with hand-written assertions on the tree, focus and single configuration fields. The step table has been broken across lines by the formatter, so it is harder to scan. I want every action and every check in these tests written in the one step-and-clause language, with whole-model comparisons. That keeps the tests uniform, shorter, and consistent in how they report failures.

The test class has its own `Key` helper. It looks up a control with `W`, gives it tab focus, and calls `QTest::keyClick` with a `QKeyCombination`. The `Play` table already understands "key <control> <keys>" steps, because the big undo table uses "key cmbFCont Down" and "key MSFlexGrid2 Ctrl+V". So `Key` duplicates what the player does, and it skips the model check that `Play` makes after every step, where `session.config` is compared to the expected configuration. I can drop `Key` and write those presses as `Play` steps. That covers Ctrl+Z in txtFUser, Ctrl+A and Ctrl+M in MSFlexGrid1, and the Shift+F10 and Menu presses in the context-menu loop. In that loop the keys become the strings "Shift+F10" and "Menu", joined onto "key MSFlexGrid2 ". This assumes the player's key parser accepts both names, which I still need to confirm.

The window checks have the same problem. `Play` splits `Step::expect` on semicolons and passes each clause to `Check`, but only inside a step. When the whole history is undone, the test asserts the selected tree key and the focused widget by hand. The fixture should expose that clause loop as a public `Expect(const std::string&)`, and `Play` should call it too, so both paths share one parser. The undo test can then say "selected S; focus cmbFCont". After the redo pass it can say "selected SM 2; node PU 3=CH06". That replaces the old check that PU 3's text does not end in "[Enable]". The new clause is probably stricter, since it names the expected node text rather than ruling out one suffix. I need to check what the node clause matches exactly, so the comment "the tree follows" stays true.

In the typing test, the old code compared only `KeyBeep` and `UserMmsid` after the menu Undo. I would rather take a copy of `session.config` before any typing and compare the whole thing at the end. That catches any stray field change, not just the two I thought of. The typing step and the Ctrl+Z then become a single `Play` call. The player's own model check after each step also confirms that the Ctrl+Z in the field leaves the model alone. The existing `Stack().count() == 0` and field-text assertions stay as they are.

In the many-channels test, the expected configuration was built by hand from a `before` copy. `Play` already carries that idea: a step's change lambda edits the expected copy, and the player compares. So Ctrl+M gets a lambda that sets `ScanMemory` to `scanned[r] || offered[r]` on each row, using `Exp(r + 1)` or `BankOf(c, list.bank)[r]` as before. Selecting the node and pressing Ctrl+A become steps too. One thing matters here: the Ctrl+A step has no change, so the player now also asserts that selecting all rows does not touch the model. That is a fair extra guarantee. The status-note and key-hint checks stay as direct assertions.

The long step table in the first test gets a clang-format off/on fence. That lets each row stay on one line, including the import and paste rows whose lambdas were wrapped. A table read row by row is easier to follow that way.

Nothing in the tests should weaken. Undo and redo counts, the texts and names per step, the `fresh` comparison and the menu labels all stay. The `Expect` helper should behave exactly as the old inline loop did, so the existing `Play` callers see no difference, including blank clauses being skipped after trimming.